Some of the code is not formatted the way the project's formatter style expects. One-line function bodies sit on the same line as the signature, and some long expressions run past the column limit. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

Three accessors in GraphNavigation are written as single-line definitions with the body in braces on the signature line. They are ZoomText, XminText and XmaxText. ZoomText returns "Zoom x" followed by Number_To_Text of graphZoom_. XminText and XmaxText return TimeText of firstRow_ and lastRow_. The Number_To_Text overloads elsewhere use the same compact form, and the caption builder wraps long string concatenations at points the formatter would not pick. The goal is purely cosmetic: bring everything in line with the configured style, most likely by letting the formatter decide. Hand-editing a style rule per file would not do that.

Each short function gets its braces on their own lines. The return expressions stay exactly as they are, so no call, argument or string literal changes. Nothing needs a new test. What matters is that the code still builds and that existing outputs, such as the zoom label text, are byte-identical. A formatter check run should report no remaining differences.